In the font atlas test, the replacement glyph's codepoint is checked with its own separate assertion after the header comparison. Across the test suite, related facts about one result should be checked together as one comparison. A failure should then show the whole picture at once rather than scattered partial reports.

The test MatchesTheRasteriserWithGlyphsApartAndTheReplacementForTheRest already compares the header fields as one vector of int64_t against the expected values: glyph count 192, pixel height, ascent, descent, line gap, atlas width and atlas height. Just after it, a separate EXPECT_EQ checks that atlas.codepoints[replacement] equals 0xFFFDu. That codepoint belongs to the same "what the atlas says about itself" check. I'll add it as the last element on both sides of the existing vector comparison, with 0xFFFD as the expected value, and drop the standalone assertion.

Other test files are being tightened the same way. They fold paired assertions into one vector or into one EXPECT_TRUE, some with a shared message. Here the vector form is the natural fit. The codepoint widens to int64_t without loss, so the check stays exact. A mismatch then prints every header value next to the codepoint. Nothing in the rasterised pixel comparison that follows needs to change.